Input and audio names that a user gives through the rename menu items can be up to 17 characters long. A long name is written in full onto the input buttons, the input row labels and the audio radio buttons, where it gets clipped or overflows the control. Long names should be shortened with an ellipsis only when they don't fit, with the full name still readable in the tooltip. The button's existing hint (for example "CVBS") has to stay in that tooltip. Everywhere else the name is used (source names, status captions, saved settings) it should remain complete.

Right now ApplyInputNames copies each rename menu entry's text directly onto three places: the input tool button, the input row's Lbl, and the audio radio button. It then rebuilds m_sourceNames by reading back from m_inputButtons[i]->text(). statusSnapshot does the same thing, taking inputCaptions from inputButtonControls()[i]->text(). ConfigureForModel sets each input button's tooltip to the layout hint. So the visible widget text is the only place a name is stored. If I shorten what a control displays, the source names and status captions get shortened too. That is why I can't just call elidedText at the point where setText happens.

The fix is to keep the complete names in the form. I'll add m_inputNames and m_audioNames arrays, seeded in the constructor from the designer texts. ApplyInputNames writes into these arrays, and m_sourceNames and inputCaptions read from them. A new fitInputNames step turns the stored names into display text: QFontMetrics::elidedText with ElideRight against the room each control has. When the text actually had to be cut, the tooltip shows the full name followed by a newline and then the control's own hint. When it fits, the tooltip is just the hint. This means the hint also needs storage, because ConfigureForModel would otherwise overwrite the tooltip directly. I'll keep the hints in m_inputHints and apply them in fitInputNames. Tests and other callers still need to read the whole name, so the header gets an InputName(int) accessor.

Working out the available room takes some care. The selected input button's caption is shown in bold. If I measure with the normal font, the text fits until the button becomes selected and then clips. So for buttons I measure in a bold copy of the font and subtract a small margin from width(). For the row label, the room is whatever lies before ChkUsed's x. For the audio radio buttons I subtract the style's PM_ExclusiveIndicatorWidth and some spacing. These margins are estimates of padding and can be adjusted if they turn out a few pixels off.

The order of calls matters. Button geometry is set in ConfigureForModel, so fitInputNames must run after the setGeometry and panel resize there, and again whenever ApplyInputNames changes the names. fitInputNames goes through all five slots, including inputs the current model hides, so hidden controls still end up with sensible text and tooltips. ApplyInputNames only updates the first `count` names from the menu. The remaining entries keep whatever they held before. An empty name elides to an empty string, so the tooltip is just the hint, and that case should behave properly.

Other code that reads button text as if it were the name, such as the source names or the status texts, should go through the stored names. I still need to grep the project for any further callers of inputButtonControls()[i]->text() that expect the complete string.

In the tests, a 17-character name on a button should show the full value through InputName. BtnInput2's text should end with "…", and the text before it should be a prefix of the full name. Its tooltip should begin with the full name plus a newline and end with the hint "CVBS". The row label, which has more room, should still show the whole name. For a different model layout, a name that only overflows the row label should produce an elided label whose tooltip is exactly the name. An empty button should have the bare hint "Computer" as its tooltip. SourceName and the saved ini should keep the complete text.